The sources do not follow one formatting style. Short single-statement loops wrap onto two lines in some places and not others, switch cases are indented differently from file to file, and trailing comments are aligned inconsistently. The code should be reformatted to a single style, so that later diffs show only real changes.

In this file two range-based for loops put their one-statement body on a separate line. One is in value(), which appends each related object from relatedObjects(index) to a QVariantList. The other is in notifyChange(), which calls each handler from a copied list of observers. Elsewhere the formatter's output joins such a short loop onto one line when it fits the column limit. The same pass indents case labels one level inside switch blocks and aligns trailing comments with at least two spaces before the slashes. I am probably applying a formatter configuration across the project, not editing these files by hand.

Nothing here changes behaviour. The copy of m_observers->handlers in notifyChange stays exactly as it is, and so does its comment, because handlers may add or remove observers while the loop runs. The one-line form is purely cosmetic. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.